Choosing a Bible in the scripture window changes only that window's passage. Verse tooltips still come from the KJV. The list also starts with a "Preferred Bible (KJV)" entry that is not a real installed Bible. I want one Bible choice that the window and the tooltips both use. The list should offer only installed Bibles, with the chosen one shown, or the KJV when nothing was chosen. If the chosen Bible lacks a book, the verses should come from the next Bible that has it, and the text should say so. A choice that is no longer installed should fall back to the KJV.

Right now `ScriptureWindow::fillBibles` puts a "Preferred Bible (KJV)" item with empty data first. It then adds each Bible the lookups report. On `activated`, the window calls `showPassage`, and that passes `m_bible->currentData()` as the module. The choice therefore lives in the combo box and nowhere else. Anything else that looks verses up, the tooltips above all, never sees it. They probably ask with an empty module and so get the KJV. That is the cause: the choice belongs to the widget and not to the shared lookups.

I want the choice held in `VerseLookups`, since the window and the tooltip path already share it. The window then calls `setBible` on activation and reads `bible()` when it asks for a passage. I could have the tooltip code ask the window's combo box instead. But the window may not exist, or may never have been shown, and tooltips must still work. The lookups object is the one place both sides reach.

The combo box now offers only installed Bibles. While the list is being fetched, it stays disabled. When the list arrives, it selects the Bible the lookups already use if that one is present. Otherwise it selects the first entry abbreviated KJV, and otherwise the first entry. The shown choice then matches what the lookups use. `VerseService::passage` has to follow the same rule: an unknown module counts as none chosen and gives the KJV.

The harder case is a chosen Bible that lacks the requested book. The verses should then come from the next Bible that holds it, probably in the order `bibles()` returns. `Passage` carries the asked-for abbreviation in a new `lacking` field, so the caller can say what happened. The tooltip text appends "X does not hold Book; the verses are from Y." in italics. The window shows the same note above the passage through `fallbackNote`. When the chosen Bible holds the book, `lacking` must stay empty, so no note appears. I also need to check that a book no Bible holds still reports the existing NoBook problem and never borrows another verse.

The tests belong next to the existing `VerseService` ones. The first test installs three Bibles with fake data and checks four things. Asking for "Web" gives the WEB text and heading. Asking "Nub" for Jeremiah 2:8 gives the KJV verse plus the exact fallback sentence. "Plain" gives an empty `lacking`. A module named "Gone" yields abbreviation KJV. I build the Jeremiah range by hand, so I first assert that book 23 is Jeremiah; that keeps a versification slip from hiding as a text mismatch.

The second test drives a real `ScriptureWindow` over `VerseLookups`. It needs includes for the window, the lookups, `QComboBox`, `QTest` and `QTextBrowser`. The setup installs the KJV as "Plain" and WEB as "Aweb" so that WEB sorts first. Then the default selection must be the KJV and not index 0, and one Up key reaches WEB. After that key, the test checks that `lookups.bible()` is "Aweb", that the passage text switches, and that a Tip-channel lookup with the lookups' Bible gives a WEB tooltip. Every wait is a `qWaitFor`, because the answers come from the helper process. The existing window test elsewhere must now expect one combo entry instead of two.